Folders can hold more directory pages than a single page of their reference vector can list, so the vector continues over further pages. The existing folder tests only cover vectors that fit on one page, so nothing checks that a long chain is followed to its end, that no page is skipped or listed twice, and that the order is kept. I want a test that builds such a folder and checks the full listing.

The Folders tests build containers with ContainerBuilder and read back the root listing through listRoot. Directory pages reached through index pages are already covered, but always with a vector that fits in one page. A folder whose vector spans several pages, where the first page probably has less room than the middle ones and the last is only partly full, is never exercised. That is where off-by-one errors in per-page capacity, or a reader that stops after the first page, would go unnoticed.

I'll write a test with 2100 directory pages, each holding one entry named "p" plus its index, alternating the entry type between 5 and 2. I spread the pages across allocation groups 0 to 2 and put the vector chain in group 3, so references cross groups. Rather than hand-coding the on-disk vector layout, I'll use the page-writing helpers from MetadataPages.h for the chain length, per-page capacity and page encoding, so the test follows the real format. I'll also assert the chain is five pages long, so the test can't quietly fall back to the single-page case. By my count the five pages hold 510, 508, 511, 511 and 60 references.

The expected names are in insertion order, p0 through p2099. Because "p10" sorts before "p2" as a string, this checks that the listing keeps vector order and doesn't sort. It also checks that every page appears exactly once, including the short last page.